When a user accepts a destination such as C:\GAMES\MARROWGATE and C:\GAMES does not exist, the installer should create the missing folders above it. Today such an entry is refused. A refused entry should also come with a clear reason in the Destination dialog. The path helpers need a way to list the folders above a path, from the top down, and the tests must pin its edge cases.

The dialog must create each missing folder above the destination, one at a time, before the destination itself. So I need a pure function that takes a path and returns every prefix ending just before a backslash, in top-down order. It must not include the drive, the root, or the path itself. I'm putting it next to JoinPath and UpperExtension so it can be tested without Windows, rather than splitting paths inside the dialog code. The dialog would then only iterate and call CreateDirectory.

The tests in this file need to pin down the awkward inputs. A trailing backslash does not make "C:\A\B\" yield C:\A\B. A doubled backslash yields no empty part, so "C:\A\\B" gives only C:\A. A folder directly under the root, the root alone, a bare "C:" and an empty string all give nothing. "C:A\B", which is relative to the drive's current folder, gives C:A. The cases need a vector type, so the test includes vector. The dialog's own tests for refusal reasons are a separate matter.